When a DXF drawing fails to load for comparison, the user now sees only a generic "файл не открывается". This happens for broken or cut-off files, for files that are not DXF at all, for DWG drawings saved under a DXF name, and for drawings whose block references make too many copies. The user needs a specific message in each case: what is wrong, and for damaged files the line where it breaks and what stands there. The status line summary of geometry left unread should also count every omitted element, not only the number of extra kinds, so nothing silently disappears.

loadDrawing turns a DxfReader refusal into a Russian sentence for the user. Today it handles these errors: not opening, too large, too many items, binary, a block cycle and nesting that is too deep. Anything else falls to the default branch, "файл не открывается". The reader is gaining new refusals: NotDxf, Dwg, BadCode, BadNumber, Truncated and TooManyCopies. It also gains errorLine() and errorText() accessors, which give the line (counted from 1) and the printable, shortened content there, or the section name for Truncated. Without new cases here, each of these would fall through to the generic message and the user would learn nothing.

I add one case per error and keep the wording close to the existing style. TooManyCopies quotes DxfReader::maxCopies the same way TooDeep quotes maxNesting. Dwg tells the user to resave the drawing as DXF. BadCode and BadNumber name the line and what was found there. An empty line reads badly inside guillemets, so a small local helper prints "пустая строка" for empty text and «…» for anything else. I keep the helper in an anonymous namespace because nothing else needs it. For Truncated, errorText is a section name, so it goes in bare, without the helper. The default branch stays as a fallback.

unreadText used to show the first four kinds and then "других видов: N", which counts kinds, not elements. The reader now names at most maxNamedKinds kinds and only counts the rest through otherUnreadCount(). So a count of kinds would undercount, and it would miss everything beyond the named list. I start from otherUnreadCount() and add the counts of the named kinds past the fourth. The label becomes "других элементов". It appears only when the total is above zero, which also covers the case where only unnamed elements exist.

The tests should pin down each message exactly. A decimal comma on line 10 should give «1,5» вместо числа. A blank code line on line 11 should give "пустая строка". A file cut off after line 14 in ENTITIES should give the truncation sentence. DWG magic bytes should give the DWG message. A UTF-16 BOM should give the not-DXF message. An insert of an empty block with huge row and column counts should give the copies message. It is also worth checking a summary with more than four kinds, or with otherUnreadCount above zero, for the combined element count.